The peer test's place check treats a room leave as if it ended the user's stay the moment the client sends it. A leave the server refuses should keep the user in the room, so later room requests stay legal. A leave the server has not yet answered should hold further requests to that room. Without this, the check misses real faults in the client and flags correct behaviour.

The test gets a fresh connection from the peer and drives it by hand with a RawClient: log in as amy, then a run of lobby and room records, ending with a request (4, 3) that enters game room 7. A leave is (4, 4). Only the peer's agreement, reply 54, should end the stay. I cover both paths. First I set the peer to answer the next leave once with a failure, a 5/4 record carrying "|0|You cannot leave now.|". After that, chat in room 7 must add no new place fault, because the user is still inside. Second I tell the peer to give no reply to the leave, then send chat in room 7. This time exactly one fault must be added, and its text must contain "while the leave of game room 7 is unanswered". The peer's place model probably needs work to track a pending leave and to recognise the failed reply. That still needs a look.

Each write waits for the peer's record count to rise, so the faults are counted only after the peer has seen every record. Before checking, I note the baseline fault count from earlier in the test. The earlier part of the same test already declares a `before` inside its own scope. The new one lives at function scope after that block ends, so I should check that the names do not clash. Closing the old connection first keeps its state from leaking into the new one.